Several test suites each hand-roll their own loopback peer: the session test opens an acceptor and a reader socket itself, the snapshot test server uses raw POSIX calls, and the connection and hostile-server tests each have a private helper. Each one sets up listening, accepting, buffer sizes, non-blocking reads and closing in its own way, and a wait that goes wrong can hang. I want these tests to use one shared peer that has deadlines on every wait. The stalled-client test must keep exactly what it checks today: a small receive window, dropped old messages, and a session that ends once the reader goes away.

Right now the stalled-client test builds its own pair of sockets. It opens a tcp::acceptor on 127.0.0.1 at port 0 and a reader socket with a 4096-byte receive buffer. It connects the reader, accepts, gives the accepted socket an 8192-byte send buffer, and moves that socket into the ClientSession. Later it puts the reader in non-blocking mode and loops on read_some into a stack chunk while polling io, and at the end it calls reader.close(). This is the same plumbing the other suites are moving off, so I'll rebuild this test on the shared listening peer.

The shared peer listens, so the roles swap. The peer becomes the reader, configured through ListenOptions with receive_buffer_bytes set to 4096. The test opens a tcp::socket on io, connects it to reader.endpoint(), and asserts that reader.accept_client finishes within ten seconds, so a broken accept fails the test instead of blocking it. The 8192-byte send buffer now goes on the connecting socket, and that socket is what gets moved into ClientSession. The session does not care which side of the handshake its socket came from. What matters is a small receive window on the reading end and a small send buffer on the session's end, so the backlog fills after a few messages. The receive buffer probably has to be set on the listener before accept for the accepted socket to inherit it, which is why it belongs in the options and not on a socket afterwards. I'll need to check that the peer does this.

The read loop keeps its shape: poll io, take whatever bytes have arrived, append them to pending, and split pending into snapshot_message_size records until the last number offered shows up or the ten-second deadline passes. The one change is that each read becomes reader.receive(4096, 0ms), which returns a string. With a zero timeout it has to come back empty at once when nothing is waiting, like the old non-blocking read_some that discarded its error. Otherwise io.poll() would stop running between reads and the session could never flush. I should confirm receive behaves that way and does not throw when there is no data.

For the ending, reader.close_connection() takes the place of closing the reader socket. The loop that follows keeps delivering messages and running io until the end handler fires, so it still checks that the session notices its peer is gone. The sent-plus-dropped count equalling messages_offered and ended staying false before the close both remain in place. I'll leave queue_limit and messages_offered as they are.